When the selected camera is unplugged or stops sending frames while the picture is live, the user gets no feedback. The live view should freeze on the last frame and say the camera is gone. It should say once that the camera has gone silent. Asking for live with no usable camera should give a clear message.

This header declares the commands for video format, controls, camera selection, save and favorites. It holds a `FrameSource` in `source`, but nothing watches whether that source is still delivering. Going live probably goes straight to the source with no check that a camera can go live. A camera that disappears or stalls therefore leaves a stale picture and no explanation. I plan to add a `liveCommand` handler that either starts live or reports why it cannot. I also plan a `camerasChanged` slot for the device list changing: if the chosen camera vanished while live, the picture freezes on its last frame and the user is told.

A disconnect event does not cover a camera that stays listed but stops producing frames. For that case I want a single-shot `QTimer` member, `silence`, that runs only while live and is restarted by every incoming frame. When it fires, `cameraSilent` tells the user once and does not repeat. The edge cases are stopping the timer when live ends and not reporting twice. Tests should cover removing the chosen camera while live, the frozen last frame, one silence message with no frames, and live with no camera.